The mesh test that checks each triangle's normal does not really verify anything. It recomputes the expected normal with the same helper the renderer uses, fed from the vertex positions DrawMesh emits, and then compares. If that helper is wrong, or the renderer passes the wrong vertices or the wrong order, the test still passes. I want the normals checked against values worked out by hand on a small, fully controlled piece of the lattice, covering both diagonal splits. The existing winding and facing-the-viewer checks across several screen sizes should stay.

Right now the counter-clockwise test does three things for each recorded triangle. It checks the 2D winding sign. It rebuilds the normal with TriangleNormal from the emitted vertex arguments and asserts that t.normal matches exactly. It asserts that the z component is positive. The middle assertion is circular. DrawMesh probably calls TriangleNormal itself, so the test only confirms that the code agrees with itself. A sign error in the cross product, or a swapped argument order, would show up on both sides and cancel. So I will cut that test down to the winding check plus a check that the emitted normal's z is positive. I will also rename it to say what it checks: counter-clockwise winding and a normal pointing towards the viewer.

For the real normal check I want known geometry, not random data. I set a 400×300 screen, seed the lattice, and build it with BuildSeededLattice(6). Then I overwrite GridX, GridY and Relief for the first three rows and two columns with small integers. The cross products stay exact in float and compare cleanly as doubles. I clear the recorded GL calls before calling DrawMesh so the indices are predictable. I still need to confirm the call layout. The indexing I plan assumes three leading calls, then seven calls per triangle with glNormal3fv first. I will assert the call name at each index, so a wrong assumption fails loudly rather than comparing the wrong thing.

I pick four triangles. Triangles 0 and 1 come from the even-row cell A B / C D, split as A D C and A B D. Triangles 16 and 17 come from the odd-row cell C D / E F, which starts at 2 × ColCount and is split along the other diagonal as D F E and C D E. For each one I compute (b − a) × (c − a) by hand, and I write the arithmetic in a comment next to the expected vector so a reader can check it. The expected values are unnormalized: (6,−6,6), (−3,3,6), (−6,−8,6) and (6,4,6). That pins down that the renderer emits the raw cross product in vertex order, not a unit vector. If normalization is ever added, this test has to change on purpose.

One edge case is that my overrides touch only the top-left corner of the lattice. The rest keeps its seeded values, so triangles elsewhere are not checked here, and that is fine. Another is that the hand-built corner includes cells where the relief goes up and down, which gives normals with mixed signs in x and y. That exercises more than a flat mesh would. I use EXPECT_EQ with the triangle index in the message so one run reports every mismatching case.